At start-up the program opens the database and goes straight into a session, and nobody has to log in. When user management is in use, the user should have to log in before the program continues. A refused or cancelled login should stop the start. Unattended runs, which have nobody at the screen, should be refused with a clear message instead of waiting for input.

Right now StartProgram sets up SysVars, creates the dmSysteem and dmToegang modules, and opens the database named by the INI file. If that open fails it shows connectionFailure and returns nullptr. Otherwise it hands back the session with no login step at all. I want a TdmGebruikers module in the session so that users can be checked. It gets created with the others and is reset between dmToegang and dmSysteem in the destructor, which keeps the teardown order the reverse of creation. The header needs a forward declaration, a new member, and a comment that now covers the login.

I put the login call on dmToegang and pass it an interface for the questions. The dialog-based TUserDlgLogin handles normal runs. An unattended start gets an implementation that warns and refuses at once, so it never blocks on a dialog. The three outcomes need different handling. LoggedIn returns the session. Refused returns nullptr without another message, because the login path has probably told the user already. Failed shows connectionFailure. Tests should check that an unattended start with user management gives the warning and no session, and that a failed login reuses the connection message.